Compiling the first effect in a process is noticeably slower than compiling later ones. The shader compiler builds its built-in tables the first time a stage is compiled, so that cost is added on top of preprocessing, parsing and planning the effect. The first effect load should finish sooner by overlapping that one-time setup with the effect work that does not need the compiler. Effects loaded later should be no slower than now.

Today CompileEffectSource preprocesses the source and parses and plans the passes on the calling thread, and then compiles stages in parallel on several threads. The compiler's tables are built inside the first stage compile, which takes tens of milliseconds on one thread before any stage can compile. Reading the effect and planning its stages needs none of those tables. I will move the current body into an internal Compile function. The public function then checks ShaderCompilerPrepared: if the tables already exist it calls Compile directly, and otherwise it starts a thread running PrepareShaderCompiler, runs Compile alongside it, and joins before returning.

The stages that Compile eventually compiles must not build the tables a second time while that thread is building them. I will rely on glslang itself to share and guard its built-in table setup, and that still needs a look. Two effects compiling at once could each start a preparing thread. PrepareShaderCompiler only returns early when its flag is already set, so both threads might parse the empty shader, and I need to confirm that is harmless. The thread is always joined, even when Compile fails, so no thread is left running. A test should check that a first compile and a later compile give the same description and messages, including when the compile fails.